On the bill entry form, nothing shows which header fields a save requires. A user only learns that the handler or some other field is mandatory when the save is rejected. Required fields should be marked where they are filled in, using the same wording the save check reports, so users can fill them in before saving.

BillEntryForm::buildHeader creates the handler edit m_emp, wires up its picker button, and builds each kind's entry controls into m_controls. None of these widgets carries any hint. The rules already exist: the handler message and each EntryControl's check text are what the save reports when something is missing. Deriving the hint from those same strings, rather than writing separate labels, keeps the form's wording in step with the check. So in buildHeader I give each required widget a tooltip with its rule text. If the widget is a QLineEdit, it also gets the shared required placeholder. That placeholder and the handler text should live in basedata/MasterKinds.h so the form and the tests can both use them.

Some edge cases need handling. Controls whose check is empty get no marker. A control that is missing from m_controls is skipped. Controls that are not line edits get only the tooltip. The CKJH test should assert the placeholder and tooltip on edtEmp. It should also assert that every CKJH entry control's tooltip equals its check.